Reading favorites from a huge or endless device asks for the whole size limit plus one byte in a single read, which can cost far more memory than the data present. An oversized stream is also reported as "damaged … at byte N". The read should cost nothing beyond the limit, and an oversized stream should be refused with the plain too-large message.

ReadFavoritesStream calls device.read(MaxFavoritesStreamBytes + 1) once. That call probably sizes its buffer from the requested maximum, so even a short stream can cost the full limit. When the stream is too large, the refusal sets ErrorOffset to MaxFavoritesStreamBytes. ReadFavoritesFile treats any failure as damage and rewrites the message into "damaged or not a project … (at byte N)", which wraps the real reason in a claim of damage. No tree has been touched at that point, so there is no fault offset to report.

I will read in pieces of at most 1 MiB, never asking for more than the bytes still missing to reach limit plus one. I stop at the first empty piece, so short and sequential devices end cleanly. The refusal leaves ErrorOffset at -1, and ReadFavoritesFile only adds the byte-offset wording when ErrorOffset >= 0. The header comment on ErrorOffset needs to say that -1 also means nothing was read. std::min needs <algorithm>, and <cstring> looks unused. Tests should check that a stream of exactly the limit is read, that limit plus one is refused with ErrorOffset -1 and the plain message, and that an endless sequential device stops just past the limit.